Several test suites read fixtures from the shared test-data collection (CORVALA_TESTDATA_DIR): PSD documents, the PNG suite, JPEG and TIFF samples, bitmaps. When that collection has not been fetched, these tests fail with confusing assertion or file errors rather than saying the data is missing. They should be skipped cleanly, with a clear reason, so that a checkout without the data still gives a meaningful test run.

In this PSD fixture file, three tests go straight to the shared collection. PhotoshopColorModesMatchImageMagick, PhotoshopIndexedDocumentUsesItsColorTable and SharedDocumentsLoadOrNameWhatTheyHold all build paths with SharedPsdPath and read them through ReadFileBytes. Without the data these probably throw or fail on an empty read, and the output does not show the real cause. Other tests here, such as ImageMagickAlphaChannelIsTheFourthByte, seem to use their own generated input. Those should keep running, so I will not put a guard on the whole file or fixture.

I plan one shared helper, tests/support/TestData.h, with a CORVALA_REQUIRE_TESTDATA() macro, presumably built on GTEST_SKIP. I will call it as the first statement of each test that needs the data. A skip has to happen inside the test body or in SetUp to count, so suites where every test needs the data will call it from SetUp instead. The suite-level setup in PageRendererTest builds files before any test runs, so it needs a plain testdata::TestDataPresent() check that returns early. The same edit goes into the PNG, TIFF, colour-profile, thumbnail and batch-print tests. To check the work, I will run the suite with the data absent and confirm these tests report as skipped while the others still pass. Then I will run it with the data present and confirm nothing changes.